Today CWorkerThread::Stop keeps dispatching the calling UI thread's events while it waits for the routine to return. Any queued UI work can therefore run in the middle of a stop, which makes the owner's state hard to reason about. A routine that waits in poll on its own descriptors also cannot be woken by a stop, so it only ends when its own time-out runs out. A slow capture run can take about a second to stop. Stop should block the caller without dispatching any of its events. A routine waiting in poll should be woken by the stop at once, however long its own time-out is.

Right now Stop raises the stop event and then waits for the routine, dispatching the calling thread's events in slices of at most 100 ms. That was done so that a routine which needs the UI thread, such as one using a BlockingQueuedConnection, can still finish. The existing test StopKeepsTheCallersEventsFlowing relies on exactly that. The cost is that arbitrary UI work can re-enter during a stop. On top of that, routines like the capture worker sleep on a timer descriptor, so a stop only takes effect on the next expiry. The old capture test accepted a stop of up to about 2.1 s with a 1 s interval.

I want to flip the contract. Stop waits on the caller's thread and dispatches nothing, and a routine must never wait for its owner's thread. To keep pollers responsive, the worker also owns an eventfd, exposed as WakeHandle, that turns readable when a stop is requested. It stays readable until the next Start, so the routine can put it beside its own descriptors in poll. If the eventfd cannot be made, WakeHandle is -1, and routines have to tolerate that. Doing this needs a real constructor to create the fd, and probably a CManualEvent::Wait with no time-out for the blocking join. Reset on Start matters: a second run must block again rather than see a stale readable fd.

Other code has to follow. Anything that used a blocking queued call back to the UI from a routine, or relied on Stop pumping events, needs a look. The recording appears to move from an owner-driven end request to being told after it has stopped, with its frames written. Capture tests gain a worker with a test-controlled tick timer so they no longer depend on wall-clock sleeps.

The test for this file should pin down both halves of the contract. It posts a queued event to the caller before Stop and checks that it has not run after Stop, then that it runs on the next processEvents. A routine polling only the wake handle with a day-long time-out must return, and must see IsStopRequested, within Stop. Looping over two runs proves the handle is reset by Start and wakes each run exactly once.